The log colours for hints (0x007000) and errors (0x000070) are defined twice, in the load/save messages and in the calc namespace, and tests write the raw hex values. Give them one shared definition that both the modules and the tests use, so the colours cannot drift apart.

Right now the ShowForm test expects the hint line's colour as a bare COLORREF(0x007000). The other tests do the same for hints and for errors (0x000070). The constants kHintColour and kErrorColour exist twice: once in loadsave::msg and once in calc. If someone retunes a colour in one place, tests and modules could disagree without anyone noticing. I'm moving both constants into a single core header, core/log_colours.h. The loadsave and calc headers will include it instead of defining their own, and the tests will include it and compare against kHintColour and kErrorColour.

I want the constants at a neutral core level rather than letting tests pull in calc's header, because the log model, the plug-in ABI test and the device tests are not calculation code. The values stay 0x007000 and 0x000070. The tests still check the same numbers; they just reach them by name.

Code that uses the unqualified names inside those namespaces probably keeps compiling if the new constants live at global scope, but I still need to check that. The device test's kNotice, 0x000700, has no shared counterpart and stays as a literal.